The window can export a still picture, but there is no way to make a zoom video from it. A user who has zoomed into some view should be able to ask for a video that dives from the full view into the centre of that view. They should pick the size, frame rate and length, and get the same progress, cancel and clean-up behaviour as a picture export. On failure nothing should be left at the path, and the error should be reported as "PATH: why".

The building blocks already live in this file. DivePictures::prepare computes the target and its reference orbit. ZoomDive describes the dive. drawExactFrames and makeDiveFrames feed frames into a FrameSink, and VideoFile with VideoFrames writes them out. What is missing is one entry point the window can call from a background job, the way writePictureFile serves the picture export. I'll add writeZoomVideo taking a path, a request and a DrawControl. It prepares the pictures and refuses with EINVAL when the target zoom is not deeper than startZoom. It computes the frame count as llround(seconds × fps), clamped to at least 2 so a dive always has a start and an end. Then it opens the video at the requested size and fps, runs makeDiveFrames through DrawnKeyframes, and finishes the file. Every failure gets the path prefixed.

Progress is split with partOf: a fixed 2% slice for the orbit and the rest for frames, so the bar moves sensibly without measuring the orbit's cost. I reuse the caller's orbit when the window already holds one that matches. Cancelling should surface as ECANCELED from the frame loop. The "leave nothing behind" promise probably rests on VideoFile writing aside until finish; that still needs a look. Tests should pin down the EINVAL refusal for a shallow target, the minimum frame count for tiny durations, and the message prefix.